The stdio server test expects the version "1.4.3" hard-coded in serverInfo, and other tests and the app's version builtin repeat that literal. Every release bump then breaks tests or leaves stale values. The expectation should follow the program's single declared version, so bumping it needs no test edits.

Right now the StdioService initialize test compares serverInfo against a fixed object with name "qvl-notes" and version "1.4.3". The same literal shows up in get_status's mcpVersion, in add_server_versions, in the --version output, in the built-in update manifest test, and in the page builtin for plugin:app|version. Those are two sources of truth that drift apart. The fix is to point every one of them at a single constant, core::kProgramVersion, declared in base/program_version.h. I prefer that over leaving literals in the tests and only fixing the code, because one bump should stay one edit.

In this file I include the header and build the expected serverInfo with core::kProgramVersion in place of the string. The name, capabilities and instructions checks stay the same. Where a std::string is needed, as when building the --version output or the builtin's answer, the other sites wrap the constant in std::string. The Json constructor here should take it directly. The test should still pin the exact object equality, so an extra or renamed field still fails.